When the aircraft directory is set to a folder whose name looks like markup, such as "<b>Bold <i>folder", the status line and the directory panel's folder label render it as rich text, so the name appears wrong. Folder names should always display exactly as written.

Label3 in StatusLine and Label8 in DirectoryPickerPanel are QLabels that display folder paths, and neither has an explicit text format. That leaves them on Qt::AutoText, where Qt guesses rich text once the string contains something tag-like. A folder path with "<b>" or "<i>" then turns bold or italic, and those characters disappear from what the user sees. Escaping each path before every setText is one option, but every call site would have to remember it. Fixing the format once at construction is simpler. So I set Qt::PlainText on both labels where they are created. Label3 also shows a fixed prompt and a "Set: " prefix, which are plain anyway.

The test creates a directory named "<b>Bold <i>folder" under the aircraft path and points dir1 at it. It checks that the shown texts match the raw path, with "Set: " in front where expected, and that both labels report Qt::PlainText.